The finite-element seepage check is tied to the picture. It places the dam wherever the drawing would put it, and it needs the picture's width to do that. Its x coordinates therefore disagree with the curve table, which measures from the body's upstream toe. A dam too large to draw also gets misleading failures.

The check should work in its own frame, starting at the upstream toe, whatever the picture would be. When a section is too long to mesh exactly, the check should say so plainly. Only its own error type should ever come out of it. The drawing should still place the overlay correctly.

Today CheckSection builds a SectionModel from the dam and the options. FemOptions carries plotXmax, the picture's world width. The model uses it to put the dam where the picture does, so the mesh nodes, the phreatic line and domainLeft/domainRight all come back in picture coordinates. FemInputProblem validates plotXmax. FemOverlayOf lives on the render side and copies the phreatic line and equipotentials straight into the overlay, since they are already in picture metres. This couples a numerical check to a drawing concern. A huge dam, whose picture extents would pass the 32-bit range, has no sensible picture to be placed in. Even at ordinary sizes, the check's x values differ from the closed-form curve's, which start at the toe.

My plan is to drop plotXmax from the options and from the input validation. The model keeps whatever internal frame suits it and reports where that frame puts the upstream toe. I split the body of the old CheckSection into an inner function that solves in the model's frame and hands back that toe offset. The public CheckSection then shifts mesh nodes, the phreatic line and both domain bounds by minus the offset, so every result runs from the body's upstream toe. Shifting at the end is simpler than threading a toe origin through the mesher and solver. It also keeps the mesher working in whatever frame it already handles well.

The render side then adds the picture's toe position back. It gets that from the picture geometry for the dam and res.PlotXmax, and applies it to the equipotentials in the backdrop and to a copy of the phreatic line before dashing it. Both draw functions and FemLayers therefore need the dam as well as the results. FemOverlayOf moves into fem, because the overlay is now frame-neutral and needs nothing from rendering. While I am in the flux loop, I want the per-triangle b, c and area from a shared gradient helper rather than recomputing them inline.

For sections too long to mesh, the real limit is the mesher's geometry kernel, which joins points closer than about 1e-7 m. That is roughly the double spacing near 1e9. After the existing mesh-limit check, I take the largest of the absolute left bound, the absolute right bound and the span. If it exceeds kMaxSectionLength, I throw a FemError that names the length and the limit. The sliver check stays first, so a thin layer under a very long dam still reports slivers.

Any other std::exception thrown while solving, other than FemError or bad_alloc, gets rethrown as FemError with the mesh-failed message. Out-of-memory stays distinct because the caller should treat it differently. This way callers see only FemError for input or meshing trouble.

Tests should pin several things down for every default dam type. The geometry's toe sits at 0. The phreatic line starts at the upstream water edge and ends on the downstream slope at the exit height, within half an element. The mesh nodes' extremes equal domainLeft and domainRight. The closed-form curve starts on the same slope. A default dam scaled by 1e8 should get the exact too-long message with 2750000000 and 1000000000. A thin layer under a 3e9 crest should report the sliver problem. A dam scaled by 1e7 should solve to the default figures times the scale. Finally, only FemError should escape.